The main window class exposes its whole state as public data members: the member's settings, the service session fields, and every control pointer. Tests and the start-up code poke these fields directly. One example is assigning portableMode, authCode or audioAlert. Another is reading aboutWindow and working as raw members. The result is that nothing guards how state changes, and the session fields are reference aliases into another object. The window should present its state and controls through accessor functions instead. All callers, including the about-window tests, should keep working with the same behaviour.

Right now the window class declares a Session plus several references into it, such as authKey, SKEVconnected, timeOffset and SKEVmemberid. Next to those sit plain fields like authCode, userName, portableMode and audioAlert, and a long list of public control pointers that start out null. The about-window tests assign to these directly: portableMode before checking the version label, and authCode, userName and audioAlert before exporting settings. They also read aboutWindow and working as bare members. Any code anywhere can rewrite the window's state with no single place to watch or change it.

The window header moves to accessors. The session is returned as a const reference, each state property gets a getter and a setter, and I expect the controls to be reached the same way. The header comment says the controls "are reached by their names too". The other option, keeping the fields public and adding accessors only where I need them, would leave two ways in and would keep the reference aliases. Those aliases are fragile, because they tie the window's copy and move behaviour to the embedded session. Going fully to accessors means every caller has to be updated now. That is the cost, but the compiler finds each one.

In this test file the changes are mechanical. openAbout returns w()->aboutWindow(). showsVersion calls setPortableMode(portable). exportSettings uses setAuthCode, setUserName and setAudioAlert, and the final check reads portableMode(). The assertions on the working indicator go through working(). The QTRY_VERIFY checks that wait for the about window to disappear, in reopeningChecksAgain, closedDuringCheck and closeKey, call aboutWindow() each time. So the getter has to return the live pointer on every call, not a cached copy. I need to confirm aboutWindow() returns a guarded pointer or one that is otherwise cleared when the window closes. Otherwise those waits would never finish, or would read a dangling pointer. The closedDuringCheck lambda calls aboutWindow()->close() while the version request is in flight, so the getter must be valid then too.

Beyond this file, App::openHandling moves to the setters for portableMode, authCode, connectAtStart, userName and audioAlert, and to the getters when deciding whether to sign in. The hostile-input tests switch to statusInfo(), mBox(), memberResults(), msgView(), modePanel() and friends, and to setAuthKey, setSKEVmemberid and setSKEVconnected. The header also swaps shell/request.h for service/requestclient.h, which probably reflects how requests reach the session now. Every other test and source file that touches these members needs the same sweep, and I'll let the build list what remains.

The tests should pin down that behaviour is unchanged. The version line still depends on portable mode. The exported settings bytes are still exactly "authcode=ABCD1234\nautologin=false\nusername=Bob\naudio=2\n". portableMode() stays false after an export. The about window reference still clears when the window closes, including when it is closed mid-check.